When the saved invoice state file is damaged and cannot be renamed aside (for example, because the ".bad" name is already taken), the program still reports it as put aside. A later save then overwrites the damaged file, and anything that could have been rescued from it is lost. The damaged file should stay untouched for the rest of the run, and the user should be told that the state will not be saved over it.

Today RestoreInvoiceState, on a load error, calls RenameFileReplacing(Name, Bad) and ignores its result. It always says the file was put aside as "LastInvoice.inv.bad", and nothing stops the next save. If the rename fails, SaveInvoiceState later writes over the damaged file, which the rename was meant to prevent. RenameFileReplacing appears to return whether it succeeded, so I branch on that. On success the message stays as it is. On failure I set a member flag, FKeepDamagedState, and show a different message saying the state will not be saved over the file. I prefer a flag for this run over retrying the rename at save time or picking another name. It is simple, and it never guesses at the user's files. I also document it in the header comment of RestoreInvoiceState.

SaveInvoiceState checks the flag first. It shows an error saying nothing was saved, even for an empty or unmodified invoice, and returns. The test makes the rename fail by creating a directory named "LastInvoice.inv.bad" with a file inside it. It checks that one startup error contains "не будет записано". Closing the window and running acSaveLastInvoice must then leave the damaged bytes unchanged. Each of the two attempts shows the not-saved message, so two errors in total.